The model loader refuses a file as soon as any line holds a carriage return that is not followed by a line feed. That is right for old Mac OS files, whose lines end in carriage returns alone, but it also rejects ordinary line-feed files that just carry a stray carriage return inside a comment or a string. Such files should load, with the stray character treated as meaningless. Separately, a model saved in UTF-16 or UTF-32 currently fails with misleading complaints about lone carriage returns or NULs. It should instead be refused with one clear error that names the encoding and says how to convert it to UTF-8.

Today all three line loops, in loadHeader, createTokenLists and loadVarsAndParams, ask the LineLoader a yes-or-no question, heldLoneCarriageReturn(); loadHeader and createTokenLists report "@ML.LoneCarriageReturns" if the answer is yes, and loadVarsAndParams stops. That flag cannot tell a file whose lines really end in bare carriage returns from a line-feed file with one stray carriage return in a comment or a quoted string. The LineLoader already offers loneCarriageReturns(), a list of where those characters sit in the line. So I can decide in the loader, in one shared helper, joinedByCarriageReturns, that all three loops call.

The rule I want is that a bare carriage return counts as a line end only where one could stand, outside a string and before any comment. I walk the line, toggling a string state on each double quote. If I reach a recorded position while outside a string, the line is joined and I report it. A position inside a string is skipped. A "//" outside a string ends the scan with no report, because anything after it is comment text that is dropped anyway. Reading text[i + 1] at the last character is fine, since c_str() ends in a terminator. The loop relies on the positions being in ascending order, which I still need to confirm in LineLoader.

One edge case defeats the scan. If a CR-only file starts with a comment, the whole file reads as one line, the "//" comes first, and the scan would let it through. So for the first line of the header pass, I report outright when source.endsFile() says that line is the whole file. The body loops pass false for firstLine, because their lines are never the first. I keep loadVarsAndParams' comment that the body pass reports a joined line; it only changes which test it uses.

For wide encodings, checking line by line is too late: UTF-16 already looks like lone carriage returns and zero bytes. So both loadHeaders overloads first check the opening bytes with mu::wideEncodingOf. If it names an encoding, they report "@ML.WideEncoding" with that name in both placeholders of the new message and return 0. For the stream overload I read at most four bytes and clear the stream's state, since a short file sets eof. I still need to check that this peek does not shift where the LineLoader starts reading. Both overloads also reset _nErrors up front, so the error count does not carry over from an earlier load. The new message text goes into the dictionary next to the carriage-return one.

Tests should pin down several cases. A line-feed model with a bare carriage return inside a comment loads, and so does one with it inside a string. A real CR-only model is still refused, both when it starts with a comment and when it starts with code. A bare carriage return between tokens outside any string is refused. UTF-16 files, with either byte order, and UTF-32 files produce the encoding error on line 1 and nothing more, from both a file and a string source. Finally, a UTF-8 file that begins with a byte-order mark still loads.